The adversarial mode of the sanitiser benchmark runs each input once and prints a bare time and the whole process's peak memory. Nothing in it says how that time compares to the unavoidable cost of parsing the same input, and the peak includes the input itself and anything else the process held. I want each adversarial input, plus the benign newsletter as a baseline, measured against its floor in the same process over several runs. The output should give medians, a ratio and the extra peak memory the rendering needs, so regressions show up as numbers that mean something.

Today `--adversarial` forks one child per input. Each child builds the text and times a single pass with `steady_clock`. It reads peak memory with `getrusage`'s `ru_maxrss`. For HTML the timed work is `sanitize_html` followed by a separate `analyze_html`, so the markup is read twice. For messages it is `render_message`. One sample is noisy, and the time has no reference point. A slow result could mean the input is simply costly to parse or that our code adds overhead, and the output can't tell those apart. `ru_maxrss` can't be reset, so it always includes the input string and whatever else came before the rendering.

I'll define a floor for each kind of input. For HTML it is Gumbo's parse alone, through the existing `gumbo_parse_only`. For a message it is GMime's parse plus decoding every leaf part to a null stream, which I'll write as `gmime_parse_and_decode`, summing the stream's `written` count so the work has a result to keep. Rendering's side of HTML becomes the single `read_html` call with a `HtmlReadingRequest` asking for both the body and the links, since that one reading is what rendering now does. Messages still go through `render_message`.

Timing runs in alternated pairs, floor first and then rendering's work, with the median of each and their ratio. I prefer alternating over running all floors and then all renders because any drift in the machine then falls on both sides evenly. I prefer the median over the mean because a single bad run can't pull it. `median` has to handle an even count by averaging the two middle values. The floor's result goes through `benchmark::DoNotOptimize` so the compiler can't drop it.

Not every input can have a floor. Gumbo's own tree building goes quadratic on deeply nested markup. For nested-div, formatting-amplification, formatting-in-tables, deep-spans-then-blocks and unclosed-comment-and-tags, the floor would be the slow part and would swamp the run. Those get `against_floor = false`, are timed alone, and print dashes where the floor and ratio would go. I'm also adding the benign newsletter as an input, so there is a normal ratio to read the adversarial ones against.

For memory I'll read `/proc/self/status`. Before each rendering I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and I note `VmRSS`. Afterwards I take `VmHWM` minus that value. The result is the peak the rendering itself needed above what the process already held, including the input and the floor's leftovers. I keep the maximum over the pairs. `<sys/resource.h>` is no longer needed, while `<fstream>` and `<algorithm>` are. Since the child now calls GMime directly, it needs `g_mime_init()` before the loop.

The command line changes shape. `--adversarial [PAIRS]` defaults to 5 and still forks one child per input, so each peak stays its own. The child now runs `--adversarial-one NAME PAIRS`, which requires exactly four arguments, and the pairs count is passed through `execl` as a string. The inbox benchmark gets the same pairs treatment, so the `median` and `resident_kb` helpers mirror each other. To check the change, I'll run the mode and make sure each line shows sensible medians. Floorless inputs should print dashes rather than a ratio, and the benign newsletter's ratio should sit near the goal of at most twice Gumbo. The peak figure should no longer scale with the size of the input when the rendering streams.